The main menu greeting ("Hello, " before the player's name) is read straight from the default English text file when the menu is set up. It ignores the language the player has chosen, and it stays the same when the language is switched in settings. The greeting should follow the current language and update as soon as the language changes.

Right now TMainMenu::setupObject loads the text file at TTeksty::kPath and takes line kGreetingLine into its own txtHello, once. _drawGreeting rebuilds the cached greeting only when the profile name differs or the cache is empty. So the greeting stays tied to that one file and that one moment. With languages switchable at runtime, the greeting can't follow the choice. The shared text table now carries txtHello (line 72) and is refilled for the chosen language, so the menu should read objects().teksty.txtHello and stop keeping its own copy.

Reading the table each frame would be fine, but the greeting is cached to avoid rebuilding the string every frame. Name changes alone won't invalidate that cache. I'll record language::changes() next to greetedName and rebuild when either differs. The stored value starts at -1, and the empty-greeting check still covers the first draw. I also drop the txtHello member and the kGreetingLine use. The shipped-texts test should check that t.txtHello still ends in a space.